The platform layer's public headers mark every function and class they export by writing the GCC/Clang visibility attribute out in full on each declaration. This applies to the event loop, windows, alerts, beeps, strings and localized bundle strings. The spelling is repeated dozens of times across the headers, and it ties each header to one compiler's syntax. Any change to how the library exports its symbols then means editing every declaration by hand. We want one shared way to mark exported declarations across the platform headers, with the set of exported entry points and their signatures left exactly as they are.

This event-loop header currently declares scripted input parsing, the monitor add and remove calls, the modal-session calls, MouseButtonDown, MakeKeyWindow and PassedOnEvents. Each carries __attribute__((visibility("default"))) written inline. The sibling headers follow the same pattern: windows, alerts, beep, the corefoundation String class with DecodeUTF8 and EncodeUTF8, and BundleLocalizedString. Callers such as the playback wait code in the plug-in rely on these symbols being visible across the library boundary. So whatever replaces the attribute must still produce default visibility wherever it does today.

I plan to put a single PLATFORM_EXPORT macro in a small shared header, platform/export.h. Each platform header includes it and uses the macro in place of the raw attribute. I considered a few alternatives. A per-header local macro would just spread the duplication around. Dropping the attribute and relying on a global visibility setting in the build would quietly hide these symbols if the library is built with hidden default visibility, which is probably why the attribute was there to begin with. A central macro keeps the exact current behaviour and gives one place to adjust it later, for example for another compiler or a static build.

I need to watch a few edge cases. The macro has to work in every position where the attribute appears now: before a function return type, and between class and the name, as with String. Every header that uses it must include export.h directly rather than depending on include order. I should also check that no platform header still uses the raw attribute. Declarations that were never exported, like the ModalResponse enum, the EventMonitor alias and the inline ScreenToWindow, stay unmarked. The comments and signatures stay untouched, and BundleLocalizedString is only rewrapped.

This is a build-level change, so the test is mostly that everything still links. The plug-in code that calls appkit::AddLocalMonitorForEvents, BeginModalSessionForWindow, RunModalSession, StopModal and the rest must resolve those symbols from the platform library. The existing scripted-input and playback tests should pass unchanged. A symbol-table check that the same names remain exported would pin it down further.